Messages about input and output files print the file name as it is. A name that contains a newline, tab or other control character can split a message across lines or hide part of itself. Names should appear with such characters written visibly as escapes.

Today LocationText builds "位置: " followed by where.file exactly as given, then adds the line number and a cut of the line's text. The same raw name appears in the write-refusal message and in the early-end warning. A name containing '\n' or '\r' therefore starts a fresh line that looks like a separate message, and other control bytes hide part of the name. I want one shared helper, declared beside SourceLocation, that every message calls. That keeps the escaping the same everywhere, which patching each message separately would not.

The helper writes \n, \r and \t as their usual escapes. It writes any other byte below 0x20, and 0x7F, as \xHH in upper-case hex. Everything else passes through unchanged, so multi-byte UTF-8 names such as Chinese ones stay readable. I cast to unsigned char before comparing, because high bytes would otherwise come out negative. Tests should cover a name containing a newline, a tab, 0x01 and 0x7F, a plain UTF-8 name that stays the same, and the whole text of a LocationText message.